Two Qt test files each set up their own QApplication for the whole test run through an identical gtest global environment, differing only in argv name. That duplication is fragile and can create two QApplication instances in one binary. The tests should share one application setup.

Right now this test file and the canvas test file each define a QtApp class derived from ::testing::Environment. SetUp news a QApplication with a hard-coded argv of "zemoapp_test" or "zemoapp_canvas", and TearDown deletes it. Each file registers its copy through AddGlobalTestEnvironment into a kApp constant. If both files are linked into the same test executable, which I should check, gtest would run both environments, and Qt would see a second QApplication. Either way, the copies will drift.

I'll move the environment into a shared qtapp.h that both files include, and drop their local copies and the direct QApplication include. The header must register the environment exactly once across translation units, probably through an inline variable, not a per-file definition. Other Qt test files may need the same switch. A test should confirm that a QApplication exists when the tests run and that only one is created.